Importing a theme archive can drop files straight into the home folder when the user's Pictures location is set to the home directory, and an archive can place hidden dot-files that look like shell startup scripts or settings. Archive files should never end up in home itself, and hidden names should be refused.

Today `picturesDir()` returns `QStandardPaths::writableLocation(PicturesLocation)` unchanged. When a user has pointed their Pictures folder at `$HOME`, or when that lookup comes back empty, the wallpapers and images extracted by `placeFile` land directly in home. `placeFile` only checks `isSafeName(fileName)`, so a name like `.profile` is probably accepted. I would rather not fail the import when Pictures equals home, because the images are legitimate. Instead I fall back to `home + "/Pictures"`.

Matching home needs two checks. The first uses `QDir::cleanPath` on both strings, which handles trailing slashes and paths that don't exist yet. The second compares canonical paths, which catches symlinks. `canonicalFilePath()` is empty for a missing path, so I only use that comparison when the result is non-empty. Separately, `placeFile` rejects any file name that starts with `'.'` and logs it with the same warning as an unsafe name. Theme creation also gains a check against existing user theme directories.

Tests should cover these cases for `picturesDir()`: Pictures set to home, set to home with a trailing slash, a symlink to home, and empty. Each should give `~/Pictures`, while a normal Pictures path is returned as is. For `placeFile`, `.bashrc` should be refused and an ordinary image name still placed.